The status label and the shaped-text list delegate each keep their own cache of laid-out static text. Each has a hand-written lookup that clears itself when it grows too large and rebuilds entries for a new font. The two copies already differ in small ways. They should share one bounded cache that follows the font, so the two behave alike and only one piece of code needs upkeep.

Today StatusLabel::word looks up a QHash<QString, QStaticText>, clears it once it holds 256 entries, and prepares each new entry with the label's font. changeEvent also empties words_ on a font or style change. ShapedTextDelegate::shaped repeats the same pattern with a configurable capacity_ and an explicit font_ member. It clears the map when the font differs and resets rowHeight_. It also sets AggressiveCaching, which the label does not. I want both to hold a small LaidOutTexts object from platform, sized at construction, with an of(text, font) lookup plus font() and size() accessors.

Because the cache is keyed by the font it is handed, it can drop its own entries when that font changes. changeEvent then only resets kept_, and the label's word helper goes away entirely. The delegate still needs the previous font to decide whether to reset rowHeight_ and its row images, so it should ask shaped_.font() before calling of(). That is why the check comes first. A test should pin down three things: entries are re-laid when the font changes, the cache never holds more than its capacity, and kept() reports the live count. Whether the performance hint should carry over for both users still needs a look.